The coupled-line four-port response sweep always takes its conductor and dielectric attenuation from the closed-form models. When the user asks for losses computed from the field, the response and its Touchstone output should use those field losses at every frequency, as analyse does.

Today four_port_sweep builds a ResponseOptions per frequency point from the plan's length, rs and rl, calls line.response, and hands the row to the sink. Nothing lets the caller change the attenuation, so the closed forms' conductor and dielectric loss always win. ResponseOptions now has own_losses and a losses field, so the sweep only needs a way to get the field losses at each row's f. Those losses depend on frequency, so one Attenuation in the plan will not do. I am adding a LossesAt alias for std::function<Attenuation(float f)> as a trailing parameter that defaults to empty. When the function is empty, nothing about the current behaviour changes. I include <functional> for it.

When the function is set, I set own_losses and call it with row.f. Radiation still follows the radiation option. The response command builds the callback from its field losses and passes it after the stop. A test should show that an empty LossesAt gives the same rows as before. It should also show that a set one changes the attenuation at each frequency, using the f it was called with.